Some turbo loaders, such as Anirog and Jetload, save no check byte for their data. Today a file from one of them that reads without pulse errors is still called "good", with its data "ok", as if a checksum had confirmed it. The report should never claim more than was checked. Such a file should read as "unchecked", with its data "read without pulse errors", everywhere it appears: the file line, the live File: line, the copy text, the verdict word and the tape summary. The summary should count good files without a check on their own. When another loader reads the same blocks alike, the report should name both loaders.

The report layer decides a file's word and its copy texts from the block results alone. The old copy text came from tape_report_copy, which sees only one tape_copy and its status. It has no idea which loader wrote the file, so it can't tell "the bytes matched a checksum" from "the pulses decoded cleanly and nothing else was checked". The loader row already records this: it has data_check and header_check, and tape_checksum::none means no check byte. The report just never looks at it.

I want the answer computed in one place and used everywhere. The table, JSON and live File: line should all ask the report code for a block copy's text, given the file, whether the block is data, and the copy index. That is what tape_report_block_copy will be. The file word and file line will apply the same rule. I could add an "unchecked" value to tape_copy_status instead, but the status describes how the read went, and being checked is a property of the loader. A new status would probably spread into the decoding and copy-combining code, which should not care. JSON still needs a distinct word, so its status writer will turn "ok" into "unchecked" when the block's loader has no check. It will also gain a "checked" field on each block and an "unchecked" count in the summary.

Edge cases decide the exact wording. A checkless file with read errors is still plainly bad, for example "bad (data 1 bad byte)"; "unchecked" only replaces "good". The header of such a turbo file stays "ok" because its bytes were whole. The test asserts that directly, so the header side must not pick up the data rule by accident. Hi-Tec has a check byte, so it stays "good" with data "ok". The second concern is ambiguity. When a file is marked ambiguous and `also` names another loader, the line adds "Hi-Tec loader or Virgin loader: the same blocks read alike". When that file is also unchecked, both notes share one parenthesis, joined by "; ". The CLI's copies column will append the same ambiguity text after the data block.

For the summary, good files stay good in the count, but the line adds "(2 without a check)" after "3 good". The tape can then still be "clean" without implying that every byte was checked. With a bad checkless file added, the verdict becomes "bad" and the note names the file by its tape time, "00:00.0", because the file has no name. I need to check that the count comes from the same rule as the file word, so the two cannot drift apart.

The table row also stops printing a file type for files whose format has none. That is a separate fix, handled through tape_file_typed.

For tests, a turbo_file helper builds one from rom_file("") with the loader set, the second header and data copies marked missing, and the data status and bad_bytes set as asked. A table of six cases pins down each combination: the file line, the word, the data copy text and the header copy text for Anirog, Jetload clean and with errors, Hi-Tec plain, Hi-Tec ambiguous with Virgin, and Anirog ambiguous with Jetload. A second test pins down the summary text, first with three clean files and then with a bad one added.